The parameterized test tables across the control's test files each carry their own copy of the same helpers: a PrintTo that prints a row by its name, and a name generator for INSTANTIATE_TEST_SUITE_P. Some files use a RowName template that needs the row type spelled out, and others use inline lambdas. The window tests also repeat the same host-and-control setup by hand. We want one shared way to name and print table rows, and one shared fixture for a control on a host window. That way new tables and window tests stay short and consistent.

In this clipboard test file, the anonymous namespace defines a constrained PrintTo template that accepts any row with a name member and writes that name to the stream. Next to it sits a RowName template that returns info.param.name. Every INSTANTIATE_TEST_SUITE_P has to pass RowName with an explicit argument: RowName<CopiedRow>, RowName<PastedRow>, RowName<KeyRow>, RowName<CopyRow>, RowName<PasteRow>. The other test files do the same thing in their own way. One has a PrintTo copy and per-table lambdas. The geometry file has a RowName(const char*) helper that is wrapped in a generic lambda. Nothing is wrong at runtime. The problem is that the same code is duplicated with small differences, so any fix or improvement has to be made in every copy.

I'll move the printer and the name generator into a shared header, TableRows.h, under a table_rows namespace. Each test file then brings PrintTo in with a using-declaration. That keeps argument-dependent lookup and gtest's printer lookup working the way they do now for rows in the anonymous namespace. The geometry file also has rows declared outside that namespace, so it needs the using-declaration at file scope as well.

For naming, the aim is to write plain RowName with no template argument. A function template cannot be passed as a bare name unless a target type deduces it, and the macro's generator parameter does not give one. So the shared RowName probably needs to be a callable object with a templated call operator, not a function template. I still need to check how the header defines it, and confirm that the unqualified RowName resolves inside the macro in each file. This file has no using for RowName, so its visibility has to come from the header's own declarations. Gtest also requires that generated names are valid identifiers and unique. The rows already satisfy that, and because the names do not change, ctest's test names stay the same.

The ClipboardOnWindow fixture currently builds a TCustomControl host of 300 by 100 and creates a TFixadial owned by the host. It creates the host's handle, focuses the control, processes paints, and resets the host in TearDown. PixelRatioWindow repeats almost exactly the same sequence. I'll base both on a ControlOnHostTest<> fixture from FixadialFixture.h. That fixture owns the host and the control, and its PutOnHost(width, height) and ShowHost(...) cover the setup. The clipboard fixture asks for TFocus::Control because it relies on focus for key handling. The pixel-ratio fixture calls ShowHost() with no argument, which probably leaves focus alone, matching its current behaviour of never calling SetFocus.

One ordering detail matters. The pixel-ratio test sets the ratio before calling PutOnHost, and PutOnHost builds a new host each time Shown runs. The fixture has to replace any earlier host safely. The explicit TearDown disappears, so cleanup becomes the fixture's job.

Nothing new needs testing, since this is refactoring. The check is that every table keeps its row names in failure output and in ctest listings, and that the window tests behave the same as before: change counts, focus, and the presented surfaces.